The 平衡检查 (balance check) button on the item-apportion window has no test coverage. It should open the asset-investment balance check "工程决算项目资产投资平衡检查" as a modal window that lists accounts. Closing that window should drop it and leave the user's unsaved list-box edit intact, so nothing is lost by checking before saving.

The apportion scenario currently turns a flag off through the list box, syncs, takes a screenshot, reports any stray message boxes, then clicks cmdArr index 0 to save. Nothing exercises the balance-check button, cmdArr index 3, in between. The risk I want to pin down is that opening the asset-investment check could reload the grid or discard the pending edit, or fail to open at all. I am adding the check at the point where the edit is made but not yet saved, because that is exactly when a user would press it.

I use an OnForm hook scoped to a block for frmProjFixedCheckBalance. It asserts the caption, that the window is modal, and that the msgAccount FlexGrid has more than one row, so there is data beyond the header. It then clicks cmdCancel and sets a flag. After the block, the test requires the flag to be set, LoadedForm for that form to be null, and g.TextMatrix(line, 4) to still read "否". Message boxes stay collected by the existing boxes loop, which runs afterwards.